When a page's body cannot be decoded, or a transfer ends early, the search log only shows that the read failed, never why. When a GET runs into the redirect limit, the caller sees an ordinary redirect response as if it were final. The client should report why a read failed, whether the body's encoding is unreadable, and when redirects went past the limit. The service can then log these cases clearly and stop retrying where another attempt would fare no better.

W3Client today exposes ReadFailed, which is true when a request was made and its transfer_ failed. It also offers the certificate refusal and refused cookies. HttpTransfer is gaining three things: Start now fails once redirects pass the limit, and it reports this through TooManyRedirects. A body in an encoding it cannot read fails and sets Undecodable. Error carries the reason text. The service interface and w3cclient get matching virtuals. W3Client is the layer between them, so it needs three thin accessors.

ReadFailure returns Error only when ReadFailed holds and an empty string otherwise, because Error also covers a failed Start and would mislead a caller asking about the body. BodyUndecodable is gated on requested_ like ReadFailed, so nothing stale shows before the first request. TooManyRedirects is not gated: the flag belongs to a Start that failed, and probably that Start fails before requested_ is ever set, so gating would hide it. Tests should check that ReadFailure is empty after a clean read, and that TooManyRedirects is true after the eleventh hop.